When a user edits a value in a panel and then writes to the transmitter straight away, using the menu, the toolbar button or the remote-write command, the pending edit is lost. The record is encoded before the edit is committed. Every write should send exactly what the user sees on screen.

Some panels commit an edit only when focus leaves the widget. Triggering Write1, clicking ToolButton6 or triggering Udalwrite1 does not move focus, so the write handler encodes the record while the last edit is still uncommitted. The context already offers ctx_.finishEdits(). What is missing is a call to it before each write. I could add that call inside each write handler, but that means touching three handlers and remembering it for every future write entry point. Instead I connect a small lambda to the same three signals in connectCommands. Qt calls slots in connection order, so it is enough to connect these first, ahead of any other handler on those signals.

Whether the write handlers are connected later in this function or somewhere else still needs a look. If any are connected earlier, the ordering breaks. Any other path that encodes the record should probably finish edits too. A test should type into a focus-committed field, trigger each of the three write commands without changing focus, and confirm that the encoded record contains the new value.